Rendering a texture to PNG is slow, because the encoder uses the usual compression settings. Output naming is also loose: any name that does not end in ".png" quietly becomes a bitmap, so a typo such as "cave.jpg" produces a mislabelled file. I want PNG written much faster while staying readable by any PNG reader. Picture names should only be accepted with .bmp or .png in any case, or with no extension for devices, FIFOs and standard output. Callers such as the command-line renderer also need a way to pick a format without relying on the name.

Today writeTextureFile lowercases the extension and checks only for ".png". Every other name falls through to encodeBitmap, so "cave.jpg" or "cave.mlr" is silently written as a bitmap. The renderer also wants a --format option and wants to write to standard output, and both need the format chosen separately from the file name. So I am splitting that decision out. One helper maps a name to a picture type: empty or ".bmp" gives bitmap, ".png" gives PNG, and anything else gives nullopt. A second helper encodes a given type. writeTextureFile uses both and refuses unknown extensions with an error message. The empty-extension case matters for /dev/null and similar names.

For speed, the fix is the encoder settings, not a different library. I will use the Up filter, Z_BEST_SPEED and the Z_RLE strategy, all of which are baseline PNG, and reserve the output buffer ahead of time. Tests should decode the PNG with libpng's simplified reader and compare every pixel at odd sizes such as 1x17 and 255x1. They should also check the name mapping, including "cave.png.txt", and that writeTextureFile rejects ".jpg".